The object-data commands and the helpers they share (shown-row lookup and per-row updates) depend on the whole main window. That ties them to the window's full interface and makes them hard to build or test apart. They should reach only the window services they need, plus the browser state.

Today shownRows takes a const MainWindow&. RowUpdates stores a MainWindow& and reaches everything through it, including the path-to-row lookup in rowOf and the row model returned by rows(). Restore, memo and name-tag commands all pass their window straight through. This is why the header forward-declares MainWindow and why every caller includes main_window.h. The cause is that there is no narrower handle. I will take a const WindowServices& for dialogs, menus, controls, state and the window used as dialog parent, and a separate BrowserState& for the list rows. RowUpdates will keep its own copy of WindowServices. That copy is probably cheap, but the type still needs a look to be sure the copy is meant to be made.

I could instead give the helpers a narrow interface that MainWindow implements. But the sibling commands are already moving to the services-plus-browser pair, so I will follow that pattern. The header then includes browser_state.h and window_services.h. All callers of shownRows and RowUpdates have to change to the new arguments. This includes the memo, restore and name-tag commands, and probably other ones not yet checked. A test should build RowUpdates from a services object and a browser state with no MainWindow. It should check that setMark on a path finds the right row in the browse list and in the search list, and does nothing when the path is no longer shown.